In the drill window there is no way to find a card. To correct or delete a card, or to send it back to compartment 1, the learner has to wait until the drill brings it up. The program also keeps no record of answers, so a learner cannot see how the learning went over days. Two things are wanted. "Karte suchen" (Strg+F) should find cards and let the learner correct them, delete them or move them to compartment 1. "Lernverlauf" should show figures about past answers for the open box. Deleting a card should also become undoable with Strg+Z.

Today markKnown and markUnknown call history_.answerKnown() and answerUnknown() directly. Nothing outside the answer history ever learns where a card moved. deleteCard goes to theCardBox.deleteCurrent and then forgetAnswers(), so a deletion wipes out the undo history and cannot be taken back. The window has no command to search cards and none to look at past learning. I am adding two command ids, CM_KARTE_SUCHEN and CM_LERNVERLAUF, wired to findCards and showHistory. The search dialog works through history_, so changes it makes go through the same undo path. If it reports a change, the window sets modified_ and refreshes.

For the journal I route both answers through one answer(event) helper. It copies the card as it was asked and the compartment it came from before the history moves it, then passes the destination returned by answerKnown or answerUnknown to journal(). takeBackAnswer also journals a kTakenBack. It has to read nextIsDeletion and nextFrom before calling takeBack. When it undoes a deletion it only refreshes and skips the journal, since no answer is being reversed. I keep one tLearningJournal per box and track which box it belongs to in journalBox_. When the file name changes it is rebuilt with forBox, so a journal's lines are counted once per box and not once per answer. An unnamed box, or a destination of 0, writes nothing.

Writing can fail, for example on a read-only place. I report only the first failure for each box, using journalFailed_, and keep drilling, because a popup on every answer would make the drill unusable. Tests should pin down several things. A known and an unknown answer each write one line with the right from and to compartments. An undo writes a taken-back line. An undone deletion writes nothing. Switching boxes starts a new journal and resets the failure flag. The help index gains six entries, among them "Karte suchen" and "Lernverlauf".